When a calendar day holds more or longer lines than its cell has room for, the month page prints them across neighbouring days, past the table's borders, or off the paper. A day should show only the lines that fit below its number and above the next row, and each line should be cut at its cell's right edge. The last row is allowed to run on below the table. Tests need a way to check that every printed text stays inside its cell.

The month page code places each day's lines from a fixed top, one line down per entry, with no wrapping. Today it only stops a line that would cross the paper's bottom edge. Nothing keeps a long line inside its column, and nothing keeps a full day out of the row below. I'm limiting each day to a room that runs from its line position to the cell's right edge less the padding, and down to the next row's border. For the last row the room runs to the paper's height. The tests need the other side of that: the page's cells as rectangles they can hand to TextsOutsideTheirCells. So in this test header I build the column edges from the centred table width and kColumnWidth, and the row edges from TableTop, kHeadRowHeight and kBodyRowHeight. CellsBetweenRules turns those edges into cells.

The first rectangle is the title's band above the table. For each last-row cell I also add an extension that starts one line pen below it and reaches the paper's bottom. That lets lines that run on below the table count as belonging to their day rather than as stray text. The test's day-lookup helper relies on this order: first the title, then the head row, the body cells, and finally the extensions. The header needs print_checks.h. I'd have tests cover ten long lines on one day, a 240-character line, 3,500 characters in every line, a six-row month, and last-row days that run past the table.